The file commands (rename, copy with the catalogue link updated, delete together with the book's row) can leave the book's file and the catalogue disagreeing when the catalogue cannot be written, for example on a full disk or past a file-size limit. The file has already been renamed, copied over or deleted while the catalogue still names the old state, and nobody is told. When the catalogue write fails, the file and the catalogue should both stay exactly as they were. No stray files should be left behind, and the user should get a message giving the command's failure and the reason.

Today each command acts on the file first and only then touches the row. `copyOrMove` calls `copyFileSafely(source, target)` and, on Yes, sets `FileName` through `table::editAndPost`. `rename` renames the file, then edits the row, and gives the file its old name back only if that edit throws. `remove` calls `QFile::remove(source)` and then `catalogue::RemoveCurrentRow`. None of these learns whether the catalogue file on disk was actually written. When the write fails, the file has changed but the catalogue has not. A delete is the worst case: the book is gone while its row stays.

What I need from the catalogue side is a row change that also writes the catalogue and reports the reason when the write fails. I plan to use `catalogue::ChangeRowAndWrite` and `catalogue::RemoveRowAndWrite` from `catalogue/RowWrite.h`, which return an optional failure text; that include replaces `BookCardRowCommands.h`. Each command then gets an order that can be undone. Every file step must be reversible until the catalogue is safely written, and the final irreversible step comes only after that.

Rename is simple: rename the file, then change and write the row. On a returned failure or an exception, rename it back. On a failure, also show `notWrittenText(renameFailedText(), reason)`, which is the command's own text, the line saying the catalogue was not written and both were left as they were, and then the reason.

For delete with Yes, I can't delete first. Instead I move the file aside under a hidden name in its own folder, `.name.deleting-N`. That is a rename on the same volume, so it can be undone. Then I remove the row and write. On failure or an exception the file is moved back; on success the aside file is removed. `asideName` tries N from 0 to 99. It skips a candidate that exists and also one that is a symlink, because `exists()` is false for a dangling link. If nothing is free it returns empty, and the command reports the delete failure without touching anything. With No, only the file is deleted, as before.

Copy needs the target to stay untouched until the catalogue names it. I stage the copy whole beside the target with a `CopyBatch` (`stage`, then `flush`), write the row, and only then `commit` and `settle` it into place. I still need to check that the batch's staged file is cleaned up on every failure path, so that the target folder stays empty. If committing fails after the row was written, I write the old `FileName` back, which I read before the change, and then report the copy failure. A copy onto itself must still not be offered for deletion as its own source, so staging has to refuse that case just as `copyFileSafely` did.

The header needs declarations for `notWrittenText` and `asideName`, and probably `<optional>`. The test should run all three commands under a file-size limit of half the catalogue's size. It should check for the exact message ending in the write error. It should check that the stored links and the in-memory row still name the original file, with the book name and record count unchanged and the file's bytes intact. It should check that the catalogue folder holds only the books, the catalogue and its lock file, with no aside leftovers, and that the copy's folder is empty. Finally, a later write with room should keep file and catalogue agreeing.